The Python binding hard-codes two facts the encounter library already owns. The end-of-test tally array is sized at seven columns. Each map's unit is spelled "AU" or "km" by an inline ternary. The batch report and preset listings repeat the same two facts. If the set of test endings or the unit spelling changes, these copies drift apart silently. The binding should take both facts from the library so every consumer agrees.

Today TalliesOf builds the ends array with a literal shape of n by 7 and fills it with a loop that also stops at 7. The map's unit property turns Unit::kAU into "AU" and anything else into "km" with its own ternary. Nothing ties the 7 to the number of End values, and nothing ties the unit spelling to the one used elsewhere. The same literals appear in the batch summary table and in the preset listings for both Python and the CLI. I am switching all of those to encounter::kEndCount and encounter::UnitName at once. That way the binding, the reports and the new column helpers, which already use UnitName and UnitOfName, share one source.

I am not building the count from End::kNone, the way END_NAMES does. One named constant is clearer, and MapTally's ends array presumably uses the same size. That still needs a look, along with the loop's int-versus-ssize_t comparison against kEndCount. UnitName must return something pybind converts to a Python str. A test should check that ends has shape (n, kEndCount), that unit matches the unit reported for the same preset, and that AU scenarios still show "AU".